The stop tests for the busy processor and shadow sync have drifted from the project's formatting style. The includes are out of order, there is a stray double blank line, and several long calls and string concatenations are wrapped by hand in ways the formatter would lay out differently. Running the formatter over this file probably rewrites it, which adds noise to unrelated reviews. I want the file to match the project's automatic formatting exactly, with every test doing precisely what it does today.

The test file exercises stops inside long statements: the rebuild after a failed copy, the erasure's VACUUM before a resumed copy, and the bulk copy with its log full. Its logic is fine, but the layout is not what the formatter produces. The quoted includes put "sample-chatdb/sample_chat_db.h" ahead of "platform/log_sink.h", which breaks alphabetical order. Two blank lines sit before the comment on damageAMessagePage. A handful of expressions are wrapped by hand. These are the expectStoppedWithinASecond call whose lambda starts on the same line as the assignment, the adjacent string literals passed to test::queryInt, the range-for over two StopAt values, and the braced argument to sample::buildSampleChatDB.

The likely cause is that these lines were edited by hand and never run through the formatter afterwards. The other files in this batch show the same pattern, such as an include list with <exception> ahead of <cstdint> and a logger().info message wrapped by hand. So this is catch-up formatting and not a style decision of my own. I should run the project's formatter over the file rather than adjust spacing myself. Hand edits would drift again, and only the tool's output is guaranteed to stay stable on a second run.

I need to make sure every change is layout only. Wrapping adjacent string literals keeps them as one concatenated literal, so the SQL sent to queryInt for privacy_erasure_state and for the file_cache% pattern stays byte-for-byte the same. The catch block in the rebuild test gets re-indented, and the find("malformed") != std::string::npos comparison now breaks across lines. That does not change the expression: the comparison still binds tighter than && against the readOnly ShadowDB's indexesAreWhole check, and the lambda still returns false when no ChatDBReader::Error is thrown. The StopAt values of 0 and 1000 milliseconds in the erasure test stay the same, as do the empty StopAt and the 1500 millisecond stop in the rebuild test. The sample database size, bulkCopyCheckpointPages times 16 plus twice defaultBatchSize, with 200 and 5, stays the same too.

The one change that can have an effect beyond layout is reordering the includes. If sample_chat_db.h quietly depended on something that log_sink.h pulled in first, moving it later would not break anything. Anything it needs comes in anyway because log_sink.h is now included before it. The other direction is the risk: log_sink.h now comes first and could be missing an include it used to get from sample_chat_db.h. A clean build of this test target settles that. If something does break, the fix belongs in the header, not in a hand-chosen include order.

I am not adding or changing any tests here. The check is that the existing stop tests compile and pass as they did before, and that running the formatter on the result a second time changes nothing. Both together show the file is in its formatted state and its behaviour is unchanged.

Formatting-only work is easiest to review when it is not mixed with logic changes. I will therefore keep this file purely to layout and not use the opportunity to rename helpers or rewrite any test. A reviewer can then scan the result knowing that no test semantics moved.